The paint caches only work at a desktop scale of 1. On a HiDPI screen at 1.5 or 2 the app falls back to plain drawing, and nothing tests that a cached paint looks the same as a plain one there. The caches should also serve scaled desktops, and the tests must be able to compare images over a chosen region.

The test helper header today offers only sameBits, an exact equality check. The main-view paint test carries its own largestDifference, which compares whole images line by line and returns -1 when the bounds differ. The cache work for HiDPI needs that comparison shared, and probably narrowed to regions. At 1.5 a 1181 x 781 window ends inside a pixel, so some tests will want to look only at part of an image. I'm moving largestDifference into the shared testing_support header rather than copying it again. It gets an optional area, where an empty area means the whole image, and the area is intersected with the image bounds so a stray rectangle can't read outside them.

Two images with the same size but different formats would compare bytes that mean different things, so a format mismatch also returns -1. Each row is read from getPixelPointer at the area's left edge, over width times pixelStride bytes. The header needs <algorithm> for std::max and <cstdlib> for std::abs. The paint test then uses the shared version, and it should cover all skins at scales 1, 1.5 and 2 within one unit.